The Tools menu item "Tabla de Pesos y Dimensiones" is greyed out, so users cannot reach the weight and size table at all. It should be enabled from the start and open the table editor, so the vehicle class limits can be viewed and edited.

Today the main window's CreateMenus adds MenuPreferencesSCT with the trailing false argument, which leaves it disabled and unconnected. The menu test EveryEntryWithItsCaptionKeyAndStateAtOpening reflects that by expecting the entry to be disabled at opening. Now that the weight and size table editor exists as a window, I add OpenVehicleClassTable on Fmain. I open it modally rather than as one of the modeless result windows, because it edits data and is not a view of a calculation. I then connect the action's triggered signal to it, matching how MenuCoordinates is wired, and drop the false so the entry starts enabled.

MenuCompanyInfo next to it keeps its false, because no window backs it yet. The test table must flip only the MenuPreferencesSCT row to true while keeping its caption and empty shortcut, and must leave MenuCompanyInfo disabled. The rest of the menu expectations do not change.